Numeric edits, spins and faders pass their value kind around as a bare int (0..40). Switch cases like 0, 1, 2, 19 or 40 say nothing about what they mean, and a wrong number compiles silently. The kinds should carry names the compiler checks, so that reading and changing these controls stops depending on magic numbers.

Right now NumValue keeps `int kind = 0`, and the header comment says the kind runs 0..40. CNumEdit switches on 0, 1, 2 and 19 to decide on a commit on leaving, and on 0, 1 and 2 to refresh on a language change. CNumSpin tests 4, 8, 9 and 40, and the fader uses 10, 33 and 34. I am moving all of these onto a shared enum included from controls/ValueKind.h. NumValue's member becomes a ValueKind, and its default is kDelayMs, which keeps the old zero. The numbers have to stay the same, because the fader's frequency kinds and the spin's delay kind reuse 1 and 2.

A plain cast at each call site would keep the numbers hidden, so I am not doing that. Instead, the reused numbers get named aliases: kDelaySpin, kFrequencySteps, kFrequencyStepsFrom192, kInvertedKind. While I am in this header, I am dropping the private helpers from the declaration, namely Ideal, ByRule, Limit, SoundSpeed, SoundSpeedPlus and StepMs. The .cpp still needs a look: anything it defines under those names has to go or move, and callers of GetKind must take the enum.

Separately, CNumEdit::AttachSpin is going away. The spin now connects the button itself with a unique connection. The test should check that attaching twice still moves the position by exactly one per step and posts WM_DELAY_SPIN_STEP only once.